The kBoundCases table in the typo-distance tests does not match the project's formatter. The trailing comments use three spaces before the slashes, and the entry with adjacent string literals sits on one line. A format check or an automatic reformat would flag or rewrite it. The table should be laid out the way the formatter leaves it, with no change to any test value.

The bound-case rows for "Zhang"/"zhang" and "a1b'2"/"a1b'3" put three spaces before their trailing comments, and the "aaab"/"aabb" row puts five. The entry built from "zh\xb0" "a" and "zh\xb0" "b" joins its split literals on one line. The split is there because a hex escape would otherwise swallow the following letter. The formatter probably wants two spaces before a trailing comment. Given adjacent literals inside a braced initializer, it breaks each literal onto its own line. So I am matching that output instead of inventing my own alignment, which the next reformat would just undo.

The literal split has to stay exactly as it is. Merging "\xb0a" into one literal would make the escape read as a different byte and change the test input. Every expected value stays the same, 1 for each of these rows. The change touches only layout, so the existing BoundCountsLengthAndLettersNotShared test needs no new assertions. It should pass just as before, and the formatter should report nothing for this block.